The launch benchmark compares talqo's startup against a bare Qt window whose label always reads "Talqo". But talqo runs in whatever interface language the environment selects, and a Chinese interface has to open a CJK face as well. The comparison is then unfair. The reference window should show a word in the same language talqo will use, so both programs pay the same font cost and the ratios stay meaningful.

Today the benchmark's program table launches bare_label with no arguments, and that program hardcodes the label text "Talqo". Meanwhile talqo picks its language from the environment (TALQO_LANGUAGES, LANGUAGE, LANG). When that selects Chinese, talqo has to load a CJK face, but the reference never does. The time for that face lands entirely on talqo's side of the ratio. The fix is to have bare_label take its label text as an optional first argument, falling back to "Talqo". I decode it with QString::fromLocal8Bit so non-ASCII text survives. The benchmark then decides the word itself.

I want the same language decision talqo makes, not my own parsing of LANG. So I ask kit::Locale::preferredLanguages() and check whether its first entry starts with "zh". If it does, I pass 对话, otherwise "Talqo". If the list is empty, value(0) gives an empty string, which falls back to the Latin word. The display name becomes "bare label (word)" so the printed report shows which variant was measured. The short phase key stays "bare label". A check should confirm that a zh-first environment puts the Chinese word in the report line and that the default case still shows Talqo.